After "snap to buoy" (the button or Ctrl+B), the line that says what happened appears inside the small floating adjust group over the picture, next to the arrow buttons. Because it wraps in a narrow fixed width, the group grows whenever a message appears or changes. It then covers more of the picture and can run into the cross-size and lock groups placed below it. The message should appear in the side panel instead, still as a line of text and not a dialog. The floating groups should keep a fixed size and not overlap each other.

Right now `buildOverlays` creates `m_snapStatus` inside the adjust group, after the snap button. It gives the label word wrap, a fixed width of 180 and hides it at the start. It also keeps `m_adjustGroup` so that `sync()` can call `adjustSize()` whenever the model's `snapStatus()` text changes. So the overlay's size depends on the message. A long, wrapped message makes the group taller and wider over the picture. The cross-size group sits at {8, 120} and the lock group at {8, 180}, so they can end up underneath it. The operator is looking at the buoy when the message appears, and that is the worst moment for the overlay to grow.

I want the label in the side panel built by `buildPanel`, directly before the lock checkbox. It keeps word wrap and starts hidden, but has no fixed width, so it wraps to the panel's width. The panel is a normal layout and handles a line appearing or disappearing. Once the label is out of the adjust group, nothing needs to resize that group after it is built. I can then remove `m_adjustGroup` from the header and drop the `adjustSize()` call in `sync()`. The rest of `sync()` stays the same: it compares the label text with `m_model.snapStatus()`, sets the text and shows the label only when the text is non-empty. I considered keeping the label in the overlay with a larger fixed size, but that would cover part of the picture all the time and would still fail for longer messages. I also update the comment above the snap button so it says where the message now appears.

With a fixed adjust group, I also want clear space between it and the groups below. I move the cross-size group to {8, 156} and the lock group to {8, 216}. Both move down by the same 36, so the gap between those two groups stays the same. The adjust group is probably about that tall with its arrows and snap button, but I still need to check by eye that nothing overlaps at the usual font sizes.

A test should check several things. After a snap, the status label's parent chain leads to the panel, not the adjust overlay. The label is hidden while `snapStatus()` is empty and shown with the model's text once it is set. The adjust overlay's size does not change when the message changes. A check that the cross-size and lock groups do not intersect the adjust group's geometry would also guard the new positions.